The request panel's reconnect test shows that a stream the server closes is asked again with the last event id. It does not show what happens on a fresh press of the stream button afterwards. A new request the user starts should begin afresh and not carry an old Last-Event-ID from an earlier run. That needs to be pinned down.

Today the test ReconnectSendsTheLastEventId scripts one peer. The peer sends a retry of 50 and an event with id 7, then closes. The test checks that the first request has no Last-Event-ID and that the reconnect carries "Last-Event-ID: 7". Nothing covers the next run. The source is probably rebuilt around a core that keeps its own parser and request across runs, so a leftover last id could leak into a new press. The panel's state could also keep it. Whether the id is reset, and where, still needs a look in the panel and the event source code.

I will extend the same test instead of writing a new one, so the second press follows a real resumed stream. I switch chkReconnect off so the new stream ends cleanly at Close and does not loop. A second scripted peer sends one event and closes. The test then asserts that the new request has no Last-Event-ID line anywhere, and it extends the comment above the test to match.